An employee can have more than one IRDX8A record for a year, and different parts of the IR8A submission can end up reading different ones. The record form and every generated file should all take their figures from the employee's record "O", so the submitted figures agree.

The irdx8a query in TDataModule4 currently returns every IRDX8A row for :EMPCODE and :YEAR, ordered EMPCODE, YEAR, REC_ID. Whatever reads the first row therefore gets the lowest REC_ID, which for an employee holding both "A" and "O" records is "A". ReadAdditionalRecords in the build has the same problem. It walks the year's rows in EMPCODE, REC_ID order and keeps the first one per employee. So the form and the build agree only by coincidence, and neither picks record "O", the record the form keeps. I will filter on REC_ID='O' in both queries rather than rely on sort order. With that filter the ordering and the first-wins dedup become pointless, so the build can emplace each row directly.

An employee with no "O" record now gets no row at all, instead of falling back to another record. Anything that assumed an open irdx8a always had a row probably needs a check. The header comment for irdx8a should say it holds record "O". In the demo test, an employee with "A" and "O" records should yield exactly one row, with REC_ID "O" and that record's own S45 value. The build tests should also confirm that the files carry record "O"'s figures.